On desktops without a system tray host, the shell behaves badly. If the tray icon can't be built when the app should hide to the tray, the app simply quits. An icon built while a host was present also vanishes when the host goes away, and the hidden windows then can't be reached. Where no tray exists, the app should keep its window, minimised or shown. The page should learn when tray availability changes so it can stop offering "tray". The About box's copyright notice is hard-coded in German and should follow the chosen UI language.

Today `hide_to_tray` returns nothing. It builds the icon if it doesn't exist, and if building fails it calls `app.main_thread.quit(0)`, on the grounds that without an icon the member could never get the windows back. That reasoning holds, but quitting is harsh. It also misses the case where an icon exists but no host displays it. `exists(tray_id)` is true then, so the windows get hidden behind an invisible icon. The real condition is whether a tray host is present, so I check `app.tray.host_present()` first, then build. I make `hide_to_tray` return a bool so each caller picks its own fallback and the function never decides to quit. The autostart path in setup shows the main window when hiding fails. A `hide_to_tray_or_minimise` helper minimises `fenster::main_label` for the close and minimise paths. I still need to check which call sites currently use `hide_to_tray` and switch them to the right variant.

Host presence can change at runtime, for example when a panel restarts or the session changes. I subscribe once at startup through `app.tray.watch_host`, wired next to `meldung::listen_for_clicks`. On each change I evaluate `window.__vkTrayChanged` in the main window. The page then asks again through a new `tray_available` bridge command and can drop or restore its "tray" option. If the host has gone, an icon of ours exists and the main window isn't visible, the member is stranded, so I call `restore_from_tray`. That needs the main window to exist; I return early if it doesn't.

The About text currently ends with a fixed German "Alle Rechte vorbehalten" line. I pass a `sprache::UiLanguage` into `about_text` and fill a localised `about_notice` text with the product name as the "titel" placeholder. The menu handler supplies `sprache::current_language(app.orte)`. The new text id has to exist in every language table. Alongside this, `ping_page` moves into the bridge module with `PingKind`, and callers switch to `bridge::PingKind`.

Tests should pin down several behaviours. With no host, `hide_to_tray` returns false, leaves the windows untouched and doesn't quit. Autostart without a host shows the main window. Losing the host while hidden restores the windows, and with the window visible only the script runs. `about_text` yields the notice in each language with the product name filled in. The `tray_available` command reports host presence.